A result row today records only whether its entry is a file or a folder. It cannot tell a symbolic link, named pipe, socket or device apart from an ordinary file. Rows should carry that kind, taken from the listing, so the comparison and the display can treat such entries correctly.

Right now CompareItem holds isFolder, a RowIcon and the processed tag, but nothing about what the walked entry actually is. The walker already has the POSIX mode of each entry from the listing. When it builds a file row it copies the size and mtime but discards the type bits. A link or a fifo therefore looks the same as a regular file. Later steps that copy, delete or compare contents can then follow a link or block on a pipe without knowing it.

I'll add a small enum beside RowIcon and a function that maps mode & 0170000 onto it: 0120000 is a link, 0010000 a fifo, 0140000 a socket, and both 0020000 and 0060000 count as a device. Anything else counts as regular. I'm keeping this separate from RowIcon because the icon also carries copy and delete outcomes such as Failed, and mixing the two would lose information. The default stays Regular, so rows built elsewhere are unchanged. Folder rows probably need a look too. A test should pin each mode value to its kind, including a plain file and a directory mode falling back to Regular.